The Open dialog's "Pictures" filter lists only the formats Qt's image reader knows. PDF documents and SVG drawings are left out, so a user who wants to digitise a plot from a PDF page or an SVG file has to switch to "All files". That filter should offer PDF and SVG files too. Bitmaps stays first and "All files" stays last.

Today imageFilter builds the Pictures pattern list from QImageReader::supportedImageFormats alone. The test expects exactly one pattern per reader format, and checks that bmp, png, jpg and jpeg are among them. The program can now render PDF pages and SVG drawings itself, so the filter should list them as well. On some builds Qt's reader already handles svg, and it could handle pdf, so I add each pattern only when it is not already in the list. That way no pattern appears twice.

The test has to follow the same rule. The expected pattern count becomes the number of reader formats plus one for each of pdf and svg that the reader lacks. A fixed plus two would break on any build where the svg image plugin is installed. The test also checks that *.pdf and *.svg are present, and that every reader format still has its own pattern. It keeps checking that Bitmaps comes first, that the Pictures filter is properly bracketed, and that "All files (*)" closes the list. The comment above the test needs updating to mention PDF and SVG.